When a popup menu is opened from the keyboard (the menu key or Shift+F10), it shows with no entry selected, so a keyboard user has to press an arrow key before anything is active. A keyboard-opened menu should open with its first entry already active. A mouse-opened menu should behave as it does today.

Today TPopupMenu::Popup hands the menu and a screen point to CurrentBackend().Popup, and nothing tells the backend how the menu was asked for. So every menu opens as if by mouse. The fix is to give the backend's Popup a trigger argument, Mouse or Keyboard, so it can make the first entry active when the trigger is Keyboard. That changes the abstract signature, so the Qt and null backends need new overrides. Callers such as TUrlLabel::PopupMenuAt also have to say which trigger they mean.

I keep Popup(x, y) as it is for existing callers and add PopupFromKeyboard. It sets a stored trigger, calls Popup, and then puts the trigger back to Mouse. The reset has to survive two cases. A chosen command may free the menu together with its control, so I take an AliveToken first and touch the field only if the token has not expired. An exception may pass through, so I reset in a catch block and rethrow. A test should check three things: a keyboard popup reaches the backend as Keyboard, a plain Popup afterwards is Mouse again even after a throw, and a command that destroys the menu does not crash.